In `solve_objects`, the tuple of sympy and math objects is built from several attribute lookups passed straight into `py::make_tuple`, and C++ leaves their evaluation order unspecified. Readers may suspect an order-dependent bug. The code should state plainly why the order does not matter.

Both branches of `solve_objects` build the result in one `py::make_tuple` call. The float branch passes `math.attr(...)` and several `sp.attr(...)` lookups as arguments, and the other branch passes only `sp.attr` lookups. C++ may evaluate those arguments in any order, so if the module lacks one of the names, which lookup fails first can differ between compilers. As far as I can tell, whichever lookup fails, the function ends up returning the empty object, so the order changes nothing. I still need to check that the surrounding handling really turns any failure into that empty result.

One option is to pull every lookup into a named local so the order is fixed. That makes the code longer and changes no behaviour, and it suggests a dependency on order that does not exist. A short comment above each `return` is enough. No behaviour changes, and no test is needed. If someone wants one, it should check that a missing attribute in either branch gives the empty object.